Offline saved articles are still incomplete. An image listed only in a data-srcset attribute keeps pointing at the network. The failure summary speaks only of images and stylesheets, although fonts matter too. Nothing in the saved file stops its scripts from running or its leftover references from reaching out when it is opened. An offline page should embed every srcset candidate and name fonts in its failure summary. It should also carry a Content-Security-Policy, so that opening it asks the network for nothing.

The end-to-end test for offline pages currently serves a page with two data-src images, one a real picture and one that turns out to be HTML. It then expects a summary line reading "1 of 2 images and stylesheets could not be saved". The file it saves is compared against the page with only the one image swapped for a data: URL. Any srcset candidate or font is left out. The file also has no policy keeping its scripts quiet.

The rewrite is moving to a set of edits that cover srcset, CSS url() and imports, and fonts. It also inserts a meta Content-Security-Policy built from kOfflinePolicy. I am extending this test rather than only adding unit tests so that the real fetch and write path is exercised. I add an img with data-srcset pointing at the same picture with a "2x" descriptor. The expected file should turn that attribute into srcset and embed the data: URL while keeping the descriptor. The same URL is counted once, so the total stays at 2 and exactly one failure remains. The summary wording becomes "images, stylesheets and fonts".

The policy meta goes right after "<html>", because this page has no head. I build it from kOfflinePolicy rather than a copied string so that the test follows the constant. The test should assert that the srcset form is present before replacing it. Otherwise a missing rewrite would fail with a confusing position error instead of a clear failure.